The main window reads the costing values once and keeps using them after the Settings record changes, whether at this desk, at another one, or through statements run as they are by cvdtool or tests. The form should pick up the new values on activation.

Today `execute()` marks a raw statement by incrementing every entry already in `m_versions`. A table that has never gone through `bumpVersion` has no entry, so its `tableVersion` stays 0 after any number of raw statements, and a watcher such as the Settings check I am adding to `frmMain::Form_Activate` would never see it move. I could seed `m_versions` from `m_tables` first, but that still misses names not yet looked up and walks the whole hash on every statement. A single `m_executed` counter, added to the per-table value in `tableVersion`, moves every name at once, including unknown ones, and stays monotonic because neither part ever goes down.

The header gains the counter, initialised to 0. In the form I read the version before calling `readCostingValues` and then store it in `m_listVersions.readAt`, so a change landing between the two is caught on the next activation. A test should check that after `execute` the version of a table that was never bumped differs from what it was before, and that `bumpVersion` on one table still leaves the others alone.